The service registry code and the instance lock each hand-roll their own POSIX file handling: raw descriptors, open/read/write/flock loops with EINTR handling, and manual close paths. The duplication is error-prone. Factor these out so descriptor lifetime and retries are handled in one place and cannot leak. The service manager must keep reporting refused access as Windows error 5.

RegistryLock holds a raw int fd_. It spells out its own move constructor, move assignment and destructor, and deletes the copy operations, all to close the descriptor that holds the flock. RegistryLock::Take opens .lock with O_RDWR|O_CREAT, falls back to read-only on EACCES, EROFS or EPERM, then loops flock(LOCK_EX) on EINTR, closing by hand on every error. ReadTextFile and WriteTextFileAtomic repeat the same patterns, and InstanceLock has its own copy of the fd ownership. I'm moving all of that into a shared file module with an owning UniqueFd. The lock keeps an explicit constructor that takes a UniqueFd, and fd_ becomes a UniqueFd. Closing it releases the lock, so the compiler-generated move-only members are enough.

The shared helpers return plain errno statuses. I still need to map EACCES and EPERM to kErrorAccessDenied. Take must also still return kErrorServiceDoesNotExist when the lock open fails with ENOENT and the directory itself is missing. Tests should cover both of these cases. They should also check that a moved-from lock does not release the flock early, and that the lock is released once the object is destroyed.